The About-box test, like other window tests, reaches straight into public members of the main window such as About1. That ties the tests to the form's member layout. The tests should find the window's actions and widgets by object name instead, so the form's internals can change without breaking them.

Right now the AboutBox test reads MainWnd->About1 directly, both to check that the action is enabled and to trigger it. Each field the tests touch this way has to stay a public member of the main window. The sibling test files do the same with UndoMenu, Goaddress1, Clear1, GfxMode, pb, palcb and PaletteItems. I want these members to become private, or to be regrouped, without the tests caring, so the tests should look them up by objectName through a shared test helper.

Here that means including the helper header, bringing Child into scope, and replacing both uses of About1 with Child<QAction>(*MainWnd, "About1"). The lookup depends on the action keeping the object name "About1", so that name is now the contract. If it is missing, the helper probably ought to fail loudly rather than hand back null. The test should keep checking what it already checks: the action is enabled, triggering it shows AboutDlg modally, the title reads "About Pixlor Beta", and the label texts are correct.